The one-minute lifetime of the filter's own answers (blocks, blocked encrypted resolvers, SafeSearch) is defined separately in two source files, and the once-a-minute limit for logging unanswered names is buried in a class member. Both are promises users rely on: a site allowed again opens within a minute, and an offline machine does not flood the log. Each figure should be stated once and be checkable by the defaults test.

Right now two source files each have a private kLocalTtl of 60 in an anonymous namespace. This file uses it for the blocked answers in answerAll. The other uses it in decide for blocked, resolverBlocked and safeSearch decisions. Nothing stops the two copies from drifting apart, and the defaults test cannot reach either of them. The limits for unansweredLog_ have the same problem: they are written inline in the QueryPipeline member initializer in the header, with a comment explaining why. I move both figures into the header as inline constexpr values: kLocalAnswerTtl, plus kUnansweredLogLimits, which the member then uses. Each gets a comment saying what it guarantees the user.

Here I drop the local constant and pass kLocalAnswerTtl to buildAnswer. The arguments do not fit on one line any more, so the call wraps. decide switches to the same name. The value stays 60 and the type stays std::uint8_t, so behaviour does not change. The defaults test includes query_pipeline.h and checks that kUnansweredLogLimits.perName equals one minute. It probably should pin kLocalAnswerTtl at 60 as well.